In a radio group, the arrow keys on a focused option don't move between the options the way a standard radio group does. Up or Left should move to the previous line and Down or Right to the next, wrapping round at the ends and skipping lines that can't take focus. The line reached should be focused and act as if clicked, so keyboard-only users can change the selection.

Today TOrvoGroupButton::KeyDown passes the key to TOrvoRadioButton::KeyDown, checks its destruction guard, then forwards the key to FGroup->KeyDown, and stops there. Nothing turns an arrow key into moving to another line. So I add a step after the group's KeyDown, checked against the guard again because that handler may destroy the button. For VK_UP, VK_LEFT, VK_DOWN and VK_RIGHT I zero the key so nothing further acts on it. Then I ask the group to pick the neighbour, forward for Down and Right. The group owns FButtonList and the order of the lines, so the search belongs in a public method on the group that the button calls.

The method finds the caller's index and returns if it isn't in the list. It walks up to n−1 steps in the chosen direction with modular wrap, written so negative offsets still land in range. It skips buttons where CanFocus is false, then focuses the first one left and calls Click. I click rather than set ItemIndex directly so the existing click path handles checking, ReadOnly, ItemIndex and OnClick the same as a mouse click. SetFocus can run user handlers, so I guard the target before clicking. Tests should cover wrap in both directions, skipping disabled or hidden lines, a group where only one line can take focus (nothing happens), ReadOnly leaving the check unchanged, and OnClick firing once.